The progress window's miss summary handles plurals by choosing between hard-coded English singular and plural words. Translators therefore cannot give the correct plural form for languages with more than two forms, or where plural rules differ from English. Each count in "N misses in M attempts" should use the proper plural form for the user's language, for example "1 miss in 3 attempts".

Right now missText builds the string from a four-argument tr pattern. For each count it switches between two separately translated words, "miss"/"misses" and "attempt"/"attempts", based on whether the number equals 1. That only fits English. A language with several plural categories cannot be expressed, and the translator sees bare words with no link to the numbers they go with. The fix I want is Qt's numerus form. I translate "%n misses" and "%n attempts" separately, passing the count as n, so the .ts file can carry every plural form the target language needs. I then join the two results through an outer "%1 in %2" pattern, which translators can still reorder.

I use the multi-argument arg overload so that a "%" sign in a translated piece cannot be substituted again. The count 1 is the case to pin down. A test should check that missText(1, 3) gives "1 miss in 3 attempts" and that missText(2, 1) gives "2 misses in 1 attempt". For this to work, the English numerus translation has to exist. Without it, tr would return "1 misses" in English, so I probably need to add or regenerate an English .ts file with the singular forms.